Exporting to a 3DS card has three faults. Past HNI_9999 the next export gets a five-digit name such as HNI_10000.MPO, which the camera's own numbering never uses; past the last name the pattern's digits can hold, export should write nothing. A drive typed as a relative name, or a card picture opened by a relative path, gets stored relative ("." for the card), so a later run started elsewhere exports to the wrong folder. On a first run with no drive known, a copy of a card kept on the disk is taken for the card.

Today `nextCardFileName` finds the largest number among names that match the pattern and counts up to `INT_MAX`. It stops only when `formatCardFileName` fails, a free path turns up, or the count passes `INT_MAX`. For a pattern like `HNI_%04d`, the number after 9999 formats as a five-digit name, and nothing refuses it. I want the limit to be the pattern's own width. My first thought is to parse the width out of the format, but the pattern handling already sits in `formatCardFileName`. So I format number 1 once, and stop as soon as a candidate is longer than that. If the first name cannot be formatted either, there is no next name. The twenty-digit case still works the old way: `largest` is clamped to `INT_MAX`, so the loop starts past its bound and ends without a name.

Two places store paths relative. `acceptCardDrive` stores whatever the user typed. I'll make it absolute with `std::filesystem::absolute`, using the error_code overload so it can't throw, then `lexically_normal`. On an error, or an empty string, I keep the typed text, so an empty entry still fails the `cardFolderExists` check as before. In `ExportTo3ds`, `ws.currentPath()` goes into `cardRootOfPicture` as it is. A picture opened as `DCIM/100NIN03/HNI_0005.MPO` from inside the card gives a root of ".", which then becomes the stored drive. Making `source` absolute first fixes that. I keep the original text if `absolute` fails.

The third fault is the `fromCard` condition. `drive.empty()` lets any folder laid out like a card become the drive when nothing is known yet, which is exactly when a copy on the disk gets picked up. I'll drop that branch. A card-shaped folder counts only when it is a mount point of its own, or when a drive is known and `isSameFile` says it is that drive. With no drive known and no mount point, the flow should then ask for the drive through the usual chooser, as it already does when the known drive's card is missing. I should confirm the later code reaches the chooser when `drive` is empty. I'll also rewrite the comment above the condition, since it currently describes the old `drive.empty()` branch.

Edge cases. A case-different name like `hni_0043.mpo` must still count as taken; the `lstat` probe depends on the file system, so the test should show the next name skips it. A folder with the candidate's name is also taken, because `lstat` succeeds on it. Normalizing with `lexically_normal` does not resolve symlinks, and that is fine because `isSameFile` compares the real files.

Tests to update. The next-number test should stop using ten-digit names: 0041 leads to 0042, a folder at 0042 gives 0043, a lowercase 0043 gives 0044, and HNI_9999 gives none. The twenty-digit name still gives none. In the export test, clearing the stored and in-run drive should make the copy not taken: the chooser is asked, and the stored drive stays empty. After changing into the card folder and opening the picture by a relative name, the stored drive should be the card's full path.